Two fuzz harnesses each carry their own copy of the helper that renders a record as compact JSON, the way the settings document writes it. The copies can drift apart and give different ideas of "compact". The harnesses should share one definition of that helper.

Right now this harness and at least one other each define a local template `compact` inside their anonymous namespace. It builds an `nlohmann::ordered_json`, calls `to_json` on the record, and returns `dump()`. The two bodies are identical. Round-trip checks depend on that exact output, so if one copy gets changed, say to a different JSON type or dump setting, the other would quietly disagree about what the settings document writes. I'll move the helper into a shared header, `compact_json.h`, under a `fuzzing` namespace. Each harness then brings it in with `using fuzzing::compact;`, so existing call sites compile unchanged. I'm not turning it into a method on the records or putting it in the store library, because it is only needed by the fuzz harnesses.

The header has to include nlohmann's JSON and `<string>` itself, and declare the template in a way that still lets `to_json` be found by argument-dependent lookup for quibel record types. I should check whether any other harness has its own copy and switch it over too. The fuzz targets still need to compile and run with identical output. A simple check is that `compact` gives the same string as before for one record of each type.